The single-line text field's undo history has two gaps. First, it never asks the memory budget while a line's history stays under its per-line floor, so many fields whose histories each stay below that floor can together hold far more memory than the budget allows. Second, the grouping of edits is off. After a redo, further typing starts a new step instead of continuing the one brought back. Characters typed right after a drop are undone separately from the dropped text. The history should stay near the budget, and undo should give back what users expect.

Today `trim()` returns at once whenever `m_held` is at most `m_floor + size()`. Only above that does it compute the largest step size and ask `m_budget()` or `memoryBudget()`, limiting the history to the midpoint of what it holds and the budget. `g_allHistories` sums every line's history, but a line under the floor never checks the budget at all. With a floor of 64 MiB per line, a few fields can grow far past any budget without ever dropping a step.

I'll ask the budget below the floor as well, but not on every edit, because the budget function may be costly. Each time the budget is consulted I record what the history holds in a new member, `m_heldAtBudget`, and ask again once the history has grown by a fixed step of 1 MiB. While the history shrinks, that mark follows it down, so growth is always measured from the lowest point. Below the floor the budget is the only limit. Above it, I keep the floor-plus-largest-step limit and take the smaller of the two. A budget function could return a negative value, which would push the limit below half of what is held, so I clamp it at zero. `setText()` clears the history and must reset the mark too.

On grouping, `stepFor()` joins the last step only when no steps are undone, and `redo()` always clears `m_open`. I'll drop the undone steps first and then check for a join, and have `redo()` leave a non-Other step open. The result is that typing after a redo continues the restored step, and any steps still undone after it are discarded as before. A joining edit must still find `m_done > 0` and a last step of the same kind, and that last step is now the one at `m_done - 1` because the rest were dropped. Undo is untouched here and probably still closes the step, which needs a check.

The drop handler in the field inserts with the Other kind and then closes the step. It should insert as Typing, so characters typed next join the dropped text. The header's comment on kinds and on when a step closes must change to say that drops count as typing and a redo leaves its step open.

Tests should cover grouping on a widgetless model: typing, moves, Backspace and Delete runs, and typing after redo. They should also check that a small injected budget trims a history that stays under the floor once it grows past the step, and that a negative budget trims rather than misbehaving. In the widget tests, undo after a drop followed by typing should be compared against `QLineEdit`.